On the prescription form, the Print button runs an anonymous inline handler. Nothing says what a print covers, and nothing else can trigger it. Printing should be a proper, documented action of the form, like pinning, and what gets printed must stay exactly as it is.

Today buildButtons wires the cmdPrint button's clicked signal to a lambda that just calls printWindow(). Ctrl+P reaches the same place, because pressOnKey forwards the key sequence to that button. This works, but the intent is buried in the wiring. Nothing states that a print is the whole window (entries, results and drawing) without its buttons, and there is no member to call or extend. Pinning, by contrast, already goes through named members such as pinJob and clearPin.

I will add a private member on PrescriptionForm that calls printWindow(), with a comment saying what it prints. It also needs a declaration in the class header. Then I will connect the button to that member by pointer-to-member instead of keeping the lambda. The clicked signal passes a bool, and the new slot takes no arguments; pointer-to-member connect accepts that, so no adapter is needed. Keeping the call to printWindow() means the output does not change. Any further print logic then has a single home rather than growing inside buildButtons. A test should check that both clicking cmdPrint and pressing Ctrl+P still start exactly one print of the window.